Every .wav or .wave output is currently chosen as RF64, on the expectation that the writer turns it back into plain WAV on closing if it stays under 4 GiB. This happens even when the length of the audio is known and far too small to need it. The chosen format should be plain WAV whenever the audio is known to fit in WAV's 32-bit sizes. RF64 should be chosen only when the data could pass 4 GiB or its length is unknown, so the format picked matches what the file actually needs.

Today the type table maps "wav" and "wave" to SF_FORMAT_RF64. ChooseOutputFormat sets `rf64` for any RF64 type whose extension is not "rf64", so every WAV output starts life as RF64 and depends on being converted back when closed. The tests pin this down: a.wav comes out as RF64 | FLOAT, and an 8-bit WAV as RF64 | PCM_U8. The function never learns how long the audio is, so it cannot tell a short clip from a multi-gigabyte render and has to assume the worst for all of them.

The fix is to give ChooseOutputFormat the frame count, with -1 meaning not known. WAV then maps back to SF_FORMAT_WAV in the table, and RF64 is chosen only when the data might outgrow WAV. The decision has to happen here and not inside the writer, because the major format is fixed when the file is opened. ChooseOutputFormat is already called early in RenderOneFile to refuse bad types before any work, and `reader.Frames()` is available at that point. WriteStereoFile has `signal.Frames()` to hand. The effect's output length probably equals the input's, but I should check that nothing appends a tail. In any case the `rf64` flag still lets the writer fall back to WAV on closing when the file turns out small.

The size estimate is frames × channels × bytes per sample, compared against 4294967295 minus 65536 so that the header has room. I compute it in double so that a large frame count times channels cannot overflow. Bytes per sample is 1 for the 8-bit PCM encodings, 2 for 16, 3 for 24, and 8 for double. Everything else counts as 4, which covers float and 32-bit PCM and is the right assumption for a WAV container. A negative frame count always selects RF64. When RF64 is chosen, the format becomes SF_FORMAT_RF64 | encoding, and I keep the encoding that `sf_format_check` already accepted for WAV. The explicit "rf64" type entry keeps its own major. Its `rf64` flag is now false, because its major is not WAV, which matches the old exclusion by extension.

The header comment needs to describe the new parameter and the -1 convention. Both call sites in the render code need to pass lengths. The test helper PlainWriter passes 0, and so does the direct flac call, where the length does not matter.

The tests should pin down several cases. Small stereo and mono WAV come out as WAV | FLOAT, and 8-bit WAV comes out as WAV | PCM_U8. At 537000000 stereo frames, float exceeds the limit and becomes RF64 | FLOAT, while 16-bit at the same length stays WAV | PCM_16. That shows the sample width counts, not just the frame count. An unknown length (-1) gives RF64 | FLOAT. The AIFF, CAF, FLAC, Opus and MP3 expectations stay as they are. The test helper takes frames as an optional argument defaulting to 44100, so the existing short-file expectations keep reading naturally.